When the interface is scaled up, the standard icons on message boxes stay at their original small size whenever no icon theme supplies them. They look tiny next to the enlarged text and buttons. These icons should grow by the same factor as everything else.

The proxy style in Skalierung scales every pixel metric by faktor_, and icon size metrics are included. Icons that come only in fixed pixmap sizes, such as the message box icons when there is no icon theme, do not grow to fill a larger metric. They stay small. Vector or generated icons report no available sizes and already draw at whatever size is asked for. So I will override standardIcon as well. If availableSizes() is empty, I return the base icon unchanged. Otherwise I build a new QIcon that holds each available size scaled by faktor_, keeping the aspect ratio and using smooth transformation.

I add pixmaps rather than just asking for a bigger pixmap once, so each original size keeps a scaled counterpart. I also need to include QIcon. A test should open a message box under a factor above 1 without a theme and check that the icon pixmap size grows to match. It should also check that an icon with no listed sizes is returned as it was.